People coming from other editors press Ctrl+Shift+S to save under a new name and Ctrl+Q to quit. Those keys should work here too, and the menu should show them after the item's own text so they can be found. The menu test must expect this.

The menu test walks every item in the menu table. For each one it does not skip, it asks the frame for the action by id and checks that the action's text equals the item's text, converted from UTF-8. Once Enregistrer sous and Quitter also carry the keys other editors use, their action text gains a suffix, and that exact comparison fails. The Redo label in the document test already changes the same way, to "ctrl+Y, Ctrl+Maj+Z". I am not changing the menu table's texts. Those stay the item's own words. The extra key belongs to the displayed action, so the test should build the expected string from the item and add the suffix only for the ids that have one.

For IdSaveAs the expected suffix is "\tCtrl+Maj+S", and for IdQuit it is "\tCtrl+Q". Both start with a tab, probably because neither item's text ends in a key of its own. The test should pin these exact strings, with "Maj" as the French word for Shift, so that a missing or differently spelled key is caught. Every other item keeps the plain equality check.